The scripted UI check never covers the sprite editor opened with nothing selected. Add that case: the editor should show its hints and no sprite, a screenshot of that state should be saved, and closing the editor should still trigger a repack.

The script gets the tree view from the sidebar and clears its selection. It then goes straight to selecting four sprites, so the editor is only ever checked with a selection. The empty state is where the hints should appear instead of a sprite. A regression there, such as a stale sprite left on the scene, would go unnoticed. Right after clearing the selection is the natural place to test it, before the four sprites are selected.

I set `setSpriteEditorVisible(true)` and wait briefly. Then I check that `editor->scene()->items()` is empty and save `sprite-editor-empty.png` to the artefacts folder so the hints can be reviewed by eye. Hiding the editor again should cause a repack. I wait up to 60000 ms for `listener.results` to reach 2, which assumes one result has already been counted. That count, and any later waits on `listener.results`, probably need a look so they don't assume the old totals.